When the user types into one of the main window's search boxes and then runs a command that moves the focus on to the component list (Ctrl+A, which shows the component selected in the editor, here R10), the search box should be left cleanly. It should show its gray hint text again ("Поиск по БПО" or "Поиск по наименованию"), and the list should select R10 and go back to multiple selection. Today this path needs fixing and a check so the window stays consistent and the schematic file stays untouched.

While a search box has the focus, the list holds the row that matches the typed text as its one selection. The hint text is cleared, and the list's selection mode is probably narrowed while searching. The usual way out is a click or key that moves the focus, and an earlier live test covers entry into the box. A command such as Ctrl+A moves the focus from code, not from a user click. I suspect the box's leave handling is tied to user focus events, so it does not run in this case. The result would be a box that keeps the typed text, with no gray style, and a list stuck in single selection. I would rather have the leave path run whenever the focus goes to lvComp, whatever moved it, than patch the Ctrl+A handler alone, because other commands that focus the list would hit the same problem.

The test loops over every entry in kSearches so both boxes are covered, each with its own hint text (index 0 is the БПО box). For each box it clicks, types, and checks that the found row is the one selection. Then it presses A with PressKey, which probably sends Ctrl+A. After that it checks that focusWidget is lvComp, that the selection and the shown text are both R10, that the text is the right hint, that the style is "color: gray", and that the mode is ExtendedSelection.

A final check that the file bytes are unchanged makes sure the command does not touch the schematic. Running the second box after the first also tests that leaving the first box did not leave behind any state that spoils the next search.